The grid's table view still paints with the generic table painter, even though its view info now builds and lays out its own group-by box, header, footer and row indicator. Those parts are calculated and can be hit-tested, but nothing table-view-specific draws them. The table view should use a painter made for the table view, so that what is laid out is also what appears on screen.

Right now TcxGridTableView::GetPainterClass returns TcxCustomGridTablePainter. Its comment says the view falls back on the table base's pieces until the table's own layout exists. That layout now exists. TcxGridTableViewInfo creates the header, footer and group-by box parts and an indicator with per-row items, and it shifts the header and footer by the left scroll position. The generic painter probably knows nothing about the indicator or these parts. So the fix is to hand the view its own painter class, TcxGridTablePainter, which comes from the table-view painter header. The include for the base painters then drops out of this file. I could try to teach the generic painter about indicators, but that would put table-view knowledge into the shared base. The controller and view-info hooks already follow the subclass-per-view pattern, so the painter should too.

Nothing else in this file depends on the old painter, but I still need to check that TcxGridTablePainter is registered with StaticClass. The stale comment about falling back should be revisited too. A test should check that the view creates a painter of the new class, and that painting draws the indicator column and the header without breaking when there are no rows.